The start-up tests for a broken program folder are scattered and uneven. The damaged-settings cases sit in one test. The init2.orva cases are tacked onto its end and reuse the shared fixture folder one after the other, and dropping the locaties table is only checked to fail somehow. The unwritable-folder case is a separate test further down. I want one table-driven test in which each situation starts from its own fresh program folder and states exactly what the error must name, and what it must not. That way a vague or wrong message cannot slip through.

Right now `MissingSmallDatabasesAndTablesAreNamed` loops over three SQL statements against config2.orva. Each gets its own `test::ProgramFolder`, and it checks that the failure text from the helper `PrepareFailure` contains a name. After the loop it switches to the fixture's `folder_`. It damages init2.orva through `ChangeSmallDb` by dropping `locaties` and only asserts that the failure is non-empty. Then, in that same already-damaged folder, it removes init2.orva and expects the file name. Further down, `AProgramFolderThatCannotBeWrittenIsNamedWithWhatMustBeWritable` locks `folder_` with a `LockedFolder` and gets the message through `FailureOf({})`. It expects the native-separator program path, config2.orva and CommLog.orva, and forbids init2.orva.

So three things are wrong. The `locaties` case is under-specified: any error passes it, even one that does not name the missing table. The two init2.orva steps depend on each other's leftover state. And one concern, "the program folder is bad and start-up must say what is bad," is split across two tests and two helpers.

I'll fold everything into a single `TEST` (not `TEST_F`, because each row builds its own folder and needs no fixture state) driven by a table of cases. Each row holds a file name, an SQL statement, the parts the message must contain, and an optional part it must not contain. Dispatch depends on which fields are null. A null file means lock the program folder. A file with null SQL means delete that file. Otherwise, open the file with `SqliteDb::OpenExisting` and run the SQL. The locked row also adds `QDir::toNativeSeparators(folder.program_dir())` to the expected parts at runtime, because the path only exists once the folder does. I could keep `PrepareFailure` and just add rows, but its empty-string-on-success convention makes a `contains` failure report nothing useful. Instead I start the failure text as "no failure" and overwrite it with the `DbError` description, so an unexpected success shows plainly in the assertion output. That also lets `PrepareFailure` go.

The lock needs care. `LockedFolder` is scoped, but here it must exist only in some iterations and must be released before the folder is torn down. So I hold it in a `std::optional` and `emplace` it only for the locked row. I `reset` it right after the start-up attempt, before any assertion, so that a failing expectation cannot leave the directory unwritable for cleanup. That needs `<optional>` included. The `not_said` field defaults to empty and is only checked when set. Today only the locked row uses it, to make sure the message does not drag in init2.orva, which only has to be readable.

The `locaties` row now demands the table name, as the config2.orva rows already demand theirs. I believe start-up already reports missing tables by name there, but that still needs a look in the init2.orva validation path. If it only gives a generic message, the startup code has to change to name the table. The removed-file row now runs in a pristine folder, so it tests a missing init2.orva alone rather than one that was first damaged.

What the test should pin down in the end: for each damaged or missing database, the message names the specific table, column or file at fault. For an unwritable program folder, it names the folder in native form plus the two files that must be writable, and leaves out the one that need not be. After this, `FailureOf` may have no remaining callers in the locked case, so I need to check whether the other tests still use it before deciding whether it stays.